Closing the progress window only hides the indicator today. The running loop has to poll a "closed by user" flag, and the stop has no connection to the work that can actually be cancelled. Closing the window of stoppable work should stop that work through the work itself. The window should vanish once, and later steps and the final close should show nothing and unload nothing more.

Today IndicatorClosedByUser sets g_closedByUser and clears shown without unloading the view. Loops learn about the stop by asking IndicatorClosedByUserSinceShown, and cancellability is a separate CancellableWork counter. So in this test nothing unloads, and the stop belongs to the indicator's lifetime rather than to the work. I'm folding that into LongWork: constructing it with WorkStop::Can makes it stoppable and gives it a stop token that nested stoppable work joins. StopLongWork then returns whether stopping was allowed, sets the token, and unloads the view once if the indicator is shown.

The test now holds a stoppable LongWork and calls StopLongWork, expecting true. It checks work.Stopped(), that steps afterwards leave the view blank, and that CloseIndicator neither unloads again nor refreshes. That means unloads is 1 and clears are unchanged. The window tests probably also need to cover work that cannot stop, where StopLongWork returns false and the window stays.